Several installer behaviours need to be handled and covered by tests. An install should be refused when the game folder lacks enough free space beyond a safety margin, with the message "there is not enough free space in GAME". After a killed install, recovery should clean up when only staged files remain or the journal was cut off mid-line, as well as when the install had committed. A record read back from disk should count as no record if any path could point outside the game folder or its form differs from what Modgate writes. Listing installs on a dedicated-server copy should work.

The install tests already inject faults through a Fault enum: damaged archives, cancellation, a byte cap, files appearing, links, entry caps and read-only folders. Running out of disk is not among them. Filling a real disk in a test is impractical, so I will add a NoSpace fault that sets options.limits.freeSpaceMargin to half of the largest qint64. Any real free space then falls inside the margin, so the free-space check must refuse. The new row expects the message "there is not enough free space in GAME" with the final column true. That is the same as the read-only-style rows, so the refusal probably leaves the game folder as it was.

Recovery is tested today only by recoveryFinishesCommitted. That test writes a journal ending in a committed line plus a record.json, then checks report.finished, the written record, and that no staging folder is left. A kill can also happen earlier: after files are staged but before any journal exists, or halfway through writing a journal line. I will make this a data-driven recovery test with three rows: committed, staged files only (no journal), and a journal cut off inside a move entry. Each row puts a file f0 in the staging folder and also gives the game folder its own f0, then snapshots the game folder before staging is created. After recovery the snapshot must match exactly. This is stronger than checking that stagingFolders is empty: staging must be gone, and the game's own f0 must be neither overwritten nor removed. For uncommitted cases report.undone must be 1, report.finished 0, and readRecord must return nothing.

Records are read back later for removal and listing, so parseRecord has to reject anything Modgate would not have written itself. A tamperedRecords test starts from a full record with one installed file, one created folder, one trashed file and one readme. Each row replaces one fragment of the serialized JSON: parent-folder steps, an absolute path, an empty component, a created folder of "..", a 63-character digest, a negative size, a readme pointing upward, relative trash or game-folder paths, and a different format number. A control row leaves the JSON unchanged and must round-trip equal. The test first verifies that each fragment occurs in the JSON, so a change in serialization cannot make a row pass without actually tampering anything.

The command-line test for listing installs currently builds only System/UT2004. A dedicated-server install has its binaries under Server/System/ucc-bin, and "--installed --game" on such a folder should print nothing and exit 0 rather than report that it holds no copy. The tree for every row will now also contain that server binary, and a new row points at the Server subfolder.

Alongside this, Transaction::run needs to check the records folder before staging begins. It creates the folder and refuses the install with cannotWrite if the folder is not writable and searchable. Otherwise the files could be moved in and then the record could fail to be written. That check is in the transaction code rather than here. The free-space check and the stricter record parsing also have to exist in the library for these tests to pass, which I still need to confirm.